The main window learns about a confirmed live calibration line only through a posted application message (kMsgMagnification), and the calibration routine itself posts kMsgCalibrated to its parent. This message plumbing is untyped and hard to follow, and the tests have to fake those events. When a calibration line is confirmed in the live view, the main window should still show the new calibrated value and file it under the nominal magnification. That should happen only after the line's click has finished. The tests should exercise this real path.

Today the main window test sends an AppEvent carrying kMsgMagnification straight to the window. The window then reads the calibration state, fills the magnification and calibration boxes, and writes the calibration file. The calibration test relies on Calibrate posting kMsgCalibrated to its parent, checked through a MessageSink widget. The capture test catches kMsgGraphEvent through an EventCatcher. All of these depend on platform/app_events.h, which I am retiring in favour of Qt signals.

In the main window, the live measure tool will emit a calibrated signal. I connect it to MagnificationBoxes::ShowNewCalibration with Qt::QueuedConnection, so the tool finishes handling the calibration line's click before the boxes update and the file is written. I also connect FileListPanel::calibrationStored to the same slot, so a calibration made on a still photo shows up in the boxes too. A direct connection would be simpler, but it would run the update in the middle of the tool's click handling. The queued delivery is also what the old posted event gave us.

In this test I replace the sendEvent calls with an emit on Parts(*dlg).liveMeasure().calibrated(). That needs ui/main/live_measure.h and no longer needs app_events.h. The test should pin the ordering. Right after the emit the calibration box is still empty. After processEvents it shows "150.0" in the magnification box and "147.3" in the calibration box, and the file holds the entry. The long-values test gets the same emit-then-processEvents pattern. Elsewhere, Calibrate loses its message parameter, and its test now checks only the returned bool, the label and the calibrated magnification. The sim capture rig passes nullptr to SetWindows.